The repair-state test, which checks that equal state hashes mean equal states that go on alike, is by far the slowest test in the suite. It runs the first 40 models of each column for 30 iterations. For the sideways mesh column each model costs about ten times as much as a brick model, and most of that time buys no extra coverage. The sideways run should be much shorter. It must still catch a hash that ignores a sideways grid's changed cell or the iteration's parity, and it must still compare several hundred pairs of equal states. The brick column should stay as it is.

Right now EqualHashesAreEqualStatesThatContinueAlike loops seed from 1 to 40 for every Models parameter. It runs the plain loop by hand for a local kIterations of 30. Each pass calls reconnect, processConnectivity and analyzeConnectivity, and it keeps the hash, the full state, the shown model and the loose count after every iteration. Models that come out already connected are skipped. The cost grows with seeds times iterations times the price of one model. A sideways model costs about ten times a brick one, so the sideways column takes most of the test's time.

What the sideways column actually catches is narrow. Each sideways model settles within a few iterations, either into a two-model cycle or onto a single model. Any one of them catches a hash that is blind to a sideways grid through its changed cell. Only models that settle on one model bring states equal at an odd distance, and those catch a hash missing the iteration's parity. Of the first 40, that is models 2 and 34. So I can keep seeds 1 to 4 and 34. I can cut the iterations to 20, since the models settle early and 20 still leaves several hundred equal pairs. I will keep brick at 1 to 40 for 30 iterations, because many brick models catch the parity case and they are cheap anyway.

I could put the choice in a ternary inside the test body, or shorten the loop bound for sideways models. Instead I will make a small struct, StatesSize, that holds an explicit seed vector and an iteration count, and a function statesSizeOf(kind) that returns it. An explicit list is needed because 34 is not contiguous with 1 to 4. Keeping it outside the test also gives a place for the comment that justifies the choice. The test then loops over size.seeds and size.iterations, and kIterations goes away. The comment above RepairStates gets reworded so it says "a column's models" rather than "first 40".

One edge case is that a chosen seed might already be connected and get skipped. That would silently drop a catch, so models 2 and 34 have to stay disconnected after the first processConnectivity. It is probably worth checking that models and pairs are still large enough afterwards. The test should still fail if the hash leaves out parity for sideways models, which means models 2 or 34 must reach states equal at odd distance. It should also still fail if the hash ignores the changed cell of a sideways grid. If modelFor's seeding ever changes, the chosen seeds would need to be found again.